An application should be able to give a column a cell format that changes one part of how its cells are painted, such as the background, while the grid keeps painting everything else the usual way: the selection frame, the text and the other columns' tinted backgrounds. Changing one look should not mean re-implementing the whole cell paint. That behaviour needs a regression test, so that a format replacing a single step keeps working as the paint code is reorganised.

The cell paint format is built from overridable steps. GetBackColor blends the selection, sort-column and focus tints, each gated by a PaintFlag value such as PaintFlag::PaintSelectionTint. There are also TreeIndent and GetImageRect, and a PaintBackground that takes the paint flags. The line format now builds each cell's context through MakeCellContext, and the column's own format is carried in that context. So an application format that derives from CCellPaintFormat and overrides only PaintBackground should get the default text and frame steps for free. I want a test that pins this down before anyone relies on it.

The test format fills context.repaintRect with a solid green, and only when PaintFlag::PaintBackground is set. It uses the repaint rect rather than the full rect so that it stays inside the clip, and it checks the flag so that it respects callers that turn the background off. I give the "Name" column, 150 wide, that format and leave "Size" on the default. Then I select row 1 and grab the viewport.

A pixel at x 140, just below the row's vertical middle, must be exactly green, which proves the selection tint from GetBackColor is not blended in. The pixel on the row's top edge must still be the appearance's selection colour, so the frame step runs. Dark pixels, with green below 100, between x 2 and 60 show that the text is still drawn over the replaced background. At x 180, in the default column, the pixel must be neither green nor plain white, which shows that column is tinted as normal.